When a runner dies partway through a run, the run history shows its duration as "-" or as something meaningless. If the run record carries an end time from the run's last sign of life, the history should show how long the run lasted. If no sign of life came after the start, it should say "unknown". Users need this to tell how far a crashed run got.

Today shownDuration only takes milliseconds. It renders "3.2 s" or "4 min 05 s", and "-" for none. For a dead run the history has no way to tell "no duration" apart from "the runner died at a time nobody saw". The registration side now records an end for a dead run: the later of the transcript's last line and the lock file's time. When both predate the start, it leaves the end empty.

So I want a shownDuration overload that takes the whole Run. When durationMs is negative and the result is Unfinished, it returns "unknown". Otherwise it defers to the millisecond form, so finished runs keep their current text. The check belongs on the run, not on the bare number, because only an unfinished run gives the missing end that meaning. The Qt-side RunEntry helper needs the same overload.

The test should parse a run record through RunLog::fromRunRecord with exit 13 and the interrupted outcome, and check that it is Unfinished. It needs two rows. An end 95 s after the start should show "1 min 35 s". An empty end should show "unknown".